Printing or exporting a query result that has not been read to its end should first read the remaining rows in the background, keeping the window responsive. A read error should be reported once and stop the print. Browsing the grid must still read only as far as shown.

The lazyFetch test triggers reading on by pressing Ctrl+End in the grid. That jumps to the last row, which probably asks for the whole result, so it cannot prove that rows are read batch by batch. I want this test to pin down that ordinary browsing reads only as far as the user has looked. So I set the current index to the last loaded row, at first - 1, and press Down. That steps past what is loaded, the way a user moves, and should bring in one more batch. The scrollbar step stays as it is. At the end I add a check that IBSet is still not allFetched. The grid's row counts are still checked with QTRY_VERIFY, since new rows may arrive after an event-loop turn.

Other tests need to change too. Print and export now wait for the background read to finish. The print helper has to wait for the preview to appear and not assume it opens at once. failingFetch should expect only the divide-by-zero error, no question prompt, and no preview.